Several engine source files each carry a private copy of the same "write the whole buffer, retrying on EINTR" loop, and some also carry an RAII wrapper that closes a file descriptor. The copies have already drifted apart. These helpers should live in one shared place, so that a fix made to one is made to all.

In the TDVDWriterPro2 file, CopyDiscRaw uses a local writeAll taking a const char pointer and an int64_t size. It loops over ::write, retries on EINTR, and stores errno on failure. ImageWriter has its own writeAll over unsigned char with size_t. DiscLoader and StickDrive each define a Descriptor class that closes the fd in its destructor. StickDrive's version also has a default of -1 and a ref() accessor, which run relies on to hand the descriptor to openDevice. I want one shared header, engine/FileDescriptor.h, to hold a single writeAll and a FileDescriptor class that keeps both get() and ref(). Each file then includes that header and drops its own copy.

Because the shared writeAll takes size_t, the call in CopyDiscRaw has to cast want to size_t. want is a chunk bounded by ChunkBytes, probably never negative, but that needs a check. I also need to make sure the shared writeAll accepts a char buffer, since ImageWriter passes unsigned char; it probably needs a const void* parameter or an overload. A test should cover partial writes, EINTR retry, and errno reporting, and confirm that FileDescriptor closes its descriptor on scope exit but not when it holds -1.